When the app can't reach the sound server, every caller gets back only a line of text through an out-parameter. That text can't tell a server that isn't running apart from one that is running but refuses us, for example over access or a bad cookie. The capture screen, and anything else that reports connection trouble, needs to tell these two apart so it can point the user at the right fix. The wanted outcome is that connection failures say both why they happened and whether the server turned us away. The same should go for the default-sink lookup, which should return its reason directly.

Today PulseConnection::connect returns a possibly-null unique_ptr and writes a reason into a QString* error. reconnectIfLost returns a bool and passes that reason on through the same kind of pointer. defaultSinkName returns std::optional<QString> and also takes an error pointer, and callers like queryContent pass nullptr. The libpulse error code is turned into text inside connect and then dropped. So by the time the capture service builds its ShareableContent, nothing is left to say whether the failure was PA_ERR_ACCESS or PA_ERR_AUTHKEY or simply no answer.

The project already seems to be moving other APIs, AudioFilePlayer for one, toward a shared Failure type and Result, so I'll follow that here instead of adding a second out-parameter for the flag. I'll derive a ConnectFailure from Failure with an accessRefused bool. connect returns Result<unique_ptr, ConnectFailure>. reconnectIfLost returns std::optional<ConnectFailure>, empty when the connection is usable. defaultSinkName returns Result<QString>. The fail lambda in connect takes the errno code and sets accessRefused only for those two codes. The event-loop start failure carries no code, so it defaults to PA_OK and counts as not refused. So does a timeout with no errno, which gets the no-answer text.

Callers need updating. ensureConnected in the capture service passes the failure upward. queryContent copies accessRefused into the content, and its error becomes a Failure, so log lines use message(). The default-sink debug output can no longer use value_or. The rest of reconnectIfLost's body and other callers of these functions still need a look. Tests should pin that an access-denied connect reports accessRefused true, that an unreachable server reports false, that a timeout with no errno reports false with the no-answer text, and that a live connection makes reconnectIfLost return nothing.